Two tests in the hostile-client suite open a raw connection, send a request with a second request pipelined behind it, read until the server closes, and check that the close happened. Each has its own copy of that sequence. When the server fails to close, the expectation fails without printing what came back, so the failure says nothing useful. I want this step shared once by the fixture and each close failure to show the received answers, while the tests keep checking exactly what they check today.

The Hostile fixture already provides helpers such as auth(). The two tests, AnAnswerSaysConnectionCloseExactlyWhenTheConnectionCloses and EveryMethodARouteDoesNotTakeGets405WithItsAllow, each loop over cases. For every case they build a RawConnection on port(), send c.request + next, call receiveAll with a ten-second limit and a closed flag, and then run EXPECT_TRUE(closed) with no streamed message. Only the later assertions on heads and status stream the answers. So if the server stays open, the close expectation fails with no answers printed, and a reader has to guess what went wrong.

I'll add a fixture method that takes the request and the pipelined follow-up, does the connect, send and receive, checks the close with the answers streamed into the failure, and returns the answers. It is a method and not a free function because it needs port(), and the cases can keep calling it inside their SCOPED_TRACE loops. The check stays EXPECT and not ASSERT. The callers still inspect heads afterward, and a non-fatal failure inside a helper doesn't stop the caller anyway. The timeout stays at ten seconds as before. The return value needn't be const in the helper itself, but callers can still bind it to a const string.

Nothing else has to move. The tests keep their case tables and their checks on head count, status and Allow exactly as they are. The change only shares the repeated setup and makes the close failure show the answers. Any later test that pipelines a request and expects a close can call the same helper.